When the options dialog is confirmed with OK and the settings store cannot be written (for example, the disk is full), the dialog closes silently as if the save worked. The user should instead be told that saving failed, which file could not be written, and that the earlier settings are kept. The dialog should stay open so they can fix the problem and try again.

Right now btnOKClick fills in the settings, copies CurrentThemePath into SavedThemePath, calls SaveAppSettings and SaveWebReady without checking their results, and then calls accept() no matter what. These calls probably already return bool, or are being changed to, so the failure is there to be read but nothing reacts to it. I store the result of SaveAppSettings first and still call SaveWebReady every time, so both writes are tried. If either one fails, I show a message that names the path from RegistryKey::StoreFile() through QDir::toNativeSeparators and return without calling accept().

One edge case: SavedThemePath has already been set to the on-screen theme before the save, so it stays that way even when the write fails. I still need to check whether the dialog code treats SavedThemePath as what is actually on disk. The message text says the earlier settings are kept, so I need to confirm that a failed save leaves the store file as it was. A test should make the store unwritable and check that the dialog stays open and the message is shown. It should also check that a successful save still calls accept().